The window tests for the About box, the sound-engine list and the error box no longer build. The About box, the sound-engine list and the gems fix panel are now widgets of their own, so their close buttons, grid and caption label are no longer members of the main form. The tests also rely on the Qt temporary folder, while the other test helpers use the project's own temporary-folder type.

The tests should compile again and check exactly what they checked before, reaching each widget through the panel that owns it. All window tests should share one temporary-folder helper.

The fixtures here click buttons and read widgets as if they belonged to the main form. `About::CloseBox` clicks `form_->SpeedButton15`. The `SEList` fixture closes with `SpeedButton10`, reads cells from `ValueListEditor1` and checks the caption through `Label11`. The error-box test opens the About box and closes it with `SpeedButton15` too. The main form now holds the About box, the sound-engine list and the fix panel as separate widgets, `AboutBox`, `SEListBox` and `FixBox`. Those names already the main form's tests use, for visibility checks and the rect containment check. So every reference to a widget inside one of these boxes has to go through its owner: `form_->AboutBox->SpeedButton15`, `form_->SEListBox->SpeedButton10`, `SEListBox->ValueListEditor1` and `SEListBox->Label11`. The main form's own buttons, such as `SpeedButton13`, `SEListButton`, `DelButton` and `ListBox1`, stay where they are.

The second cause is the temporary folder. `WindowTest` holds a `QTemporaryDir folder_`, and the tests call `folder_.filePath(...)`, `folder_.path()` and `folder_.remove()` directly. I am moving the shared fixture onto `vtest::TempDir`, which probably comes from `rom_builder.h`, and including that header and the three panel headers once in the shared fixture header. Then each test file does not pull them in separately. `TempDir` offers a `root` and a `Path(name)`, not the Qt methods. Rather than sprinkling string conversions through every test, I am giving the fixture a small helper next to `Folder()` that returns a file's path as a `QString`. The About test that deletes "a.bin" while the box is open then reads the same as before. I considered keeping `QTemporaryDir` and only adjusting the panel paths. That would leave two temporary-folder mechanisms across the window tests, so I am not doing it.

The one place that needs care is the error-box test. It deleted the whole current folder with `folder_.remove()` and asserted the result was true. With `TempDir` I use `std::filesystem::remove_all(Folder())` and assert that the count is greater than zero. A bare call would pass silently if nothing was removed. Then the test would no longer prove the folder vanished, and the "File not found." error could come from somewhere else. Asserting a positive count keeps the precondition honest. I still need to look at whether the `TempDir` destructor copes with a root that is already gone. `QTemporaryDir` did, and teardown must not throw or fail here.

I am not changing the fixtures' logic. The scroll-position and selection-retention checks still work on the same grid, now reached through `SEListBox`. The caption-fits checks use the same label and close button, measured inside the panel. `form.SEListBox->rect().contains(caption->geometry())` keeps meaning what it did, because the caption's geometry is relative to the panel that now parents it.

The same two adjustments are needed in the sibling test files. The file browser tests use `folder_.path()`, `folder_.filePath()` and the fix panel's `SpeedButton2`. The fix panel tests use `SpeedButton6`, `SpeedButton7`, `PresetBox`, `In_Edit` and `Out_Edit`. Those files should also drop their own include of `rom_builder.h` once the shared header carries it.

What the tests must still pin down is unchanged behaviour. Opening the About box disables the list and the file buttons, and closing it gives them back. Closing it after the selected file has vanished leaves Delete off. The sound-engine list shows every data-file row in sorted order and stays read-only. Opening it disables the commands, and closing it relists the folder. The caption fits and does not overlap the X. An I/O error while closing the About box shows exactly one error with "File not found." and the application's title.